The love spell test file pulls in the whole `zendary` namespace at global scope and puts `kStars` in an anonymous namespace. In a build that combines several test sources into one unit, these names can clash with other test files. The tests need to be self-contained so they build and link together with the rest.

Right now the `using namespace zendary;` and `using numerology::StarNumbers;` directives sit at global scope. Only `kStars` is wrapped in an anonymous namespace, and the TEST bodies are global too. If this file is compiled alongside other test files in one translation unit, those using-directives leak into everything that follows. An anonymous-namespace `kStars` would also collide with a same-named constant in another test. Anonymous namespaces only isolate across translation units, not within one, so they don't solve this.

I'll drop the anonymous namespace. Instead I'll open a named `love_spell_test` namespace just after the include and close it at the end of the file, so the using-directives, `kStars` and the TEST definitions all sit inside it. GoogleTest macros work fine inside a namespace. Other test files probably need the same treatment, which still needs checking. The existing tests don't change. The check is simply that every test still compiles and passes with the same expectations.